When a queue's writer and reader are both on the same segment file, each opens the file separately. Every such queue therefore uses two file descriptors where one would do. The open-segment cap counts both, so busy queues that are read as fast as they are written use up the budget twice as fast. Other queues' files then get closed and reopened more often than needed. A queue's reader and writer on the same segment should use a single descriptor. Each should still keep its own position, and the open-file count should reflect the real number of descriptors held.

Today Enqueue and DequeueLocked each open the segment on their own. They call openSegments_.MakeRoom, then OpenFile, and the writer retries after MakeDirectoryTree when the directory is missing. After that comes openSegments_.Opened. If the seek fails, they close the handle with a bare CloseFile. Opened always increments the count, so a reader and writer on the same segment are counted as two descriptors. Also, the bare CloseFile on the failure path never decrements anything. That is fine only because Opened had not been called yet.

Handles already track their own position per handle, so two handles can sit on one descriptor. I plan to lean on a sharing call in the file layer: ShareFile gives a new handle on an existing handle's descriptor, and the descriptor is closed only with its last handle. CloseFile then reports whether it actually closed the descriptor. Both open paths run into the same logic, so I'll pull it into one OpenSegmentFile(record, segment, path, forWriter). It first looks at the other side of the record. If that side has the same segment open, it shares the descriptor and calls Opened with newDescriptor false. Otherwise it makes room, opens, retries with a fresh directory tree only for the writer, and counts a new descriptor. The reader keeps no retry, because a freshly made directory would just give it an empty file. Both seek-failure paths then go through openSegments_.Discard. That call decrements only when CloseFile really closed the descriptor. Since Opened has now already run, this keeps the count right.

There are edge cases. MakeRoom may close a victim's handles, and it must decrement only for descriptors that actually went away. OpenSegments::Close needs the same rule. A record sharing with itself is never a MakeRoom victim, because MakeRoom skips the record itself. The SkipHandleNumber calls stay as they are. But ShareFile also takes a handle number, and its effect on the handle numbers seen in answers probably needs a look. Outside this file, the header needs the declaration and OpenSegments needs the changed Opened and the new Discard. Its comment should say the cap counts descriptors.

Tests should check several things about ShareFile. A shared handle reads what the other writes, and each handle keeps its own place. Closing the first handle returns false while the second still holds the descriptor, and closing the second returns true. ShareFile(0) returns 0.